Saving the animation with many steps gives no feedback: the program captures every step and then writes every picture, and it looks frozen the whole time with no way to stop. Exports with many steps should show their progress, step by step, both while capturing and while writing, and should be cancellable. Short exports should finish without a dialog appearing briefly. Cancelling during capture should behave like cancelling the file dialog: no name asked for, nothing written, the view left as a finished capture leaves it. Cancelling during writing should stop there and report how much was written.

Right now OnSaveAnimation sets the clock to each step plus half, rebuilds the scene and pushes a captured wxImage into a vector. Only after the last step does it ask for a path. Then it writes the page and the pictures. Nothing is shown during any of this, and a long network can take many steps. The user has no sign of progress and no way to back out short of killing the program.

I want a progress dialog that can be cancelled, opened only when the export is large enough to need it. I'll set that limit with kQuietExportPictures, set to 8 pictures. There are two phases with a gap between them, because the file dialog comes after capture. So I'll open one progress dialog for capturing, close it before AskSavePath, and open a second one for writing. The texts will be "Capturing step i of n" and "Writing step i of n". Capturing also gets cheaper to hold if each picture goes to a PictureEncoder as soon as it is taken, so memory holds compressed data instead of raw images while the name is unknown.

The dialog has to go through the Dialogs layer, like AskSavePath and the message boxes, and not straight to wxProgressDialog. An app-modal progress dialog in a unit test would block or need a display. So Dialogs gets a Progress interface and ShowProgress. When a progress hook is set, ShowProgress returns a hooked object that forwards title, value, maximum and text to the hook. Otherwise it wraps a real wxProgressDialog with abort enabled. In the test fixture the hook records each update as "value/maximum text" in m_progress. It cancels when the text starts with m_cancelAt and value has reached m_cancelStep. That lets one fixture drive both cancel points.

There are edge cases. If the user cancels during capture, the loop stops early. The clock must still end up at lastStep + 0.5, as after a full capture. No file dialog may open, and neither the page nor the picture folder may appear. The drawing effect that was turned off for capture still has to come back on. The test checks IsDrawingEffect, so I need to confirm the existing restore path still runs when the save is skipped. If the user cancels during writing, the page is already on disk and the pictures written so far stay. The user then gets a message with the count, worded as "Saving cancelled: the page and 5 of 21 pictures were written." The exact write loop and how it reports this still need working out in the export code.

Beyond the export function and Dialogs, the fixture's SetHooks has to install the progress hook. The benchmark rig and anything else that builds hooks should be checked so that an unset progress hook still falls back to the real dialog.

The tests should check these cases. Three records give four pictures and no progress updates at all. Twenty records give 21 pictures and exactly 42 updates, starting "1/21 Capturing step 1 of 21", with "21/21 Capturing step 21 of 21" at index 20 and ending "21/21 Writing step 21 of 21". Pictures 0, 10 and 20 must load as PNGs, with no messages. Cancelling at capture step 5 must leave exactly five updates, no dialogs, no messages, no files, the drawing effect on and the clock at 20.5. Cancelling at write step 5 must give the single message above, the page present, 4.png written and 5.png absent.